The status bar's element-file panel needs a proper way to show the current keplerian element file. Today the panel only takes whatever text it is given. A long file path either gets clipped or crowds out the date, and the user can't see which file is loaded or how old it is. The panel should read " Keps: name date". The date must always stay whole. A name that doesn't fit should be shortened in the middle. Hovering should show the full native path and the date. The text should fit again whenever the window is resized.

MainStatusBar builds a row of QLabels in m_panels, each added with a percentage stretch and an Ignored horizontal size policy. Text only arrives through setPanel(panel, text), which sets it verbatim. Since the labels' width follows the window, any long string for the Elements panel is cut off at the right. The date at the end is what disappears first, and that is the part that tells the user whether the elements are stale.

I'll add a dedicated showElementFile(path, date) and keep the file name and date as members. It sets a tooltip holding the native-separator path and the date on separate lines. A private fitElementFile then computes the room left after the fixed " Keps: " prefix, the " date" suffix, the label's contents margins and a couple of spare pixels. It elides only the name, with Qt::ElideMiddle, clamping the width at zero so a tiny panel doesn't pass a negative width. Middle elision keeps both the start of the name and its extension visible. I could subclass QLabel and override resizeEvent, but the labels are plain QLabels created in the constructor. Installing an event filter on just the Elements label and refitting on QEvent::Resize is the smaller change. The filter skips refitting while m_elementDate is empty, so before any file is shown a resize does not overwrite whatever setPanel put there. It then defers to QStatusBar::eventFilter.

The header needs the new method, the eventFilter override, fitElementFile and the two string members. Callers that currently format this panel with setPanel probably should switch to showElementFile, which still needs a look. A test should check that a long name leaves the date intact, that a narrow label never yields negative room, and that the text refits after a resize.